The report's memory and operating-system facts don't come from the reading the activation actually used. Memory is read again while the facts are collected, and the OS line is scraped from a form caption. A recorded machine therefore reports the host's memory. The facts should come from the same single reading the activation used. A recorded dump should report no memory or system, so its report is the same wherever it runs.

Today CollectFacts takes the FormState. It calls ReadMemoryFigures itself and fills total_memory_mb and free_memory_mb as plain uint64_t that default to 0. It also reads the operating-system line from the "Label192" caption. So even when this_machine is false, the JSON carries whatever machine the report happens to run on, and a zero can't be told apart from "unknown". The activation inputs are moving to carry a SystemReading read once before the activation, which is the neutral reading for a dump. The facts should draw on that same reading. I'll pass the reading instead of the form and make the two memory fields std::optional, filled only when system.memory is set. The OS line comes from OperatingSystemLine(system) rather than the caption, so the header swaps form_state.h for platform/system_facts.h.

The callers have to change. The CLI passes inputs.system, and the tests pass {} for dumps. FactsJson has to emit an absent value when the fields are empty, probably via JsonOptional. One test should build a fixed reading and pin the JSON exactly: 8192 total, 512 free, and the Debian line with "Build 6.1.0". That replaces the old checks for "greater than zero" and "non-empty".